In the "Velden definiëren" dialog I can define and reorder fields, but I cannot set or change a field's input mask there. For text-like fields this is a real gap. Setting a mask today means leaving the field definition work, and a mask cannot be given to a field that is only being created in this dialog. I want a way, right in the field options of this dialog, to edit the input mask of the selected field. It should start from the field's existing mask and the shipped example masks. The chosen mask should be stored with the field when the restructure is applied.

Today the field-definition dialog, TVeldIndeel, keeps a vector of NewFieldRow entries. Each entry holds the source field index (`from`, which is 0 for a new field), the FieldDef, the name and one more defaulted member. The options panel on the right shows type-dependent controls: low and high values for type 26, and a source combo. Nothing there touches masks. The restructurer then writes only the KOL name part for each new field key. A mask stored under REK for an existing field is presumably carried across somewhere else, but the user cannot change it here, and a new field never gets one.

I want each row to carry its own pending mask, so NewFieldRow gets an optional string member. An optional rather than a plain QString matters here. "Unset" means leave whatever the file has. An empty string the user deliberately chose means clear the mask. Because the member is added to an aggregate, every brace initializer that builds a NewFieldRow needs an extra `{}`. That covers cellChanged, insertRow, currentFieldRows in the restructure code, and the helpers and cases in the restructure tests. I also have to look for any other place that builds one.

In the dialog I add a "Bewerk invoermasker..." button to the options form. It is visible only for the types the mask applies to: 0, 15, 32 and 64. showOptions already toggles controls per type, so the visibility belongs there. Clicking it runs editMask on the current row, and an out-of-range row does nothing. The starting mask is the row's pending mask if one is set. If not, and the row comes from an existing field, I read the REK option by the def's key. A new field starts empty. I open TMaskerEdit with the name stripped of accelerators, the field width, that starting mask, the shipped Lmdxzwmasks.msk examples and the message asker. If the dialog is accepted I store its result in the row. Nothing touches the file until the restructure is applied, which keeps Cancel on the whole dialog honest.

In Restructurer::run the loop that writes names already runs after new keys are assigned, so I write the mask there as REK data under the new key, and only when the row has a mask. I skip formula types. A row can be retyped after its mask was edited, and REK on a formula field probably means something different, so writing a mask there could corrupt it. A row whose mask is unset leaves REK alone, so the existing behaviour stays.

Tests should pin down three things. A new field with a mask ends up with REK under its freshly assigned key. An existing field with no pending mask keeps its old REK. A mask on a row retyped to a formula is not written. The existing restructure tests just need the extra initializer.